In the trade calculator, once the buy price is cleared, the sell side freezes. Typing a new sell price or a new quantity leaves the sell amount, profit and percentage showing their old values. The sell side should keep working from the buy amount on screen, the sell price and the quantity, while the buy side stays exactly as shown. Without this, users see out-of-date results with no sign that they are stale.

Today an empty buy price computes nothing on the buy side, which is right: the buy amount and the other buy figures stay as displayed. The sell side, though, is also held back. The rule behind it is that after the quantity changes, the buy amount on screen "belongs to the old quantity", so the profit is not worked out from it. A later sell price of 12 then changes nothing either: the sell row stays at 1100, 10, 90, 9. The result is a form whose outputs silently ignore its inputs.

I am dropping that staleness rule in favour of a simple one. The sell side always computes from the buy amount displayed, the sell price and the quantity. Tracking whether the buy amount matches the current quantity would need extra state, and it would still leave the user staring at numbers that don't react. With 1000 shown on the buy side, a sell price of 12 should give a sell amount of 1200 and a profit of 190 (19%). Quantity 200 should then give 2400 and 1390 (139%), with the buy row untouched both times. Entering a buy price of 10 afterwards should recompute both sides as before (2000 on the buy side, 390 profit). The test should pin down this whole sequence, checking the buy row at each step so that it is seen to stay put.